In the filtered file dialog, typing a path like "sub/file.ext" into the name field and pressing Open does not open that file. Instead the dialog enters the first folder on the way or refuses. The typed name should be what gets accepted.

Right now TFilteredFileDialog::accept takes selectedFiles().first(). If it is a folder, or its name matches SelectedPatterns, it hands off to QFileDialog::accept, and otherwise it does nothing. When a path with folders is typed, Qt leaves several rows selected: the folders along the way plus the final entry, in the order they were selected. The first of these is a folder, so we pass it to Qt, which enters that folder. The file the user typed is never checked or opened. The last entry is the one in the name field, so that is what I should test.

I'll check files.last() against the patterns and return early if it is neither a folder nor a match. Qt's own accept would still pick the first selected row, so I can't just call it. When more than one file is selected, I'll first selectFile the chosen entry's absolute path to reduce the selection to it, then call QFileDialog::accept. A single selection keeps working as before. A test should type a nested path to a matching file and expect that file back. It should also check that a nested non-matching name is refused, and that a typed folder gets entered.